The TIFF client I/O callbacks for reading and seeking over a file descriptor exist as two identical hand-written copies, one in the mapped-TIFF reader and one in the TIFF source. Any fix to the retry or error handling must be made twice, and the copies can drift. They should share one implementation.

Two places open TIFFs through libtiff's client I/O over a raw descriptor, TMappedTiff and TOmbrix::TTiffSource. Each has its own Read that loops on ::read until n bytes are done, repeating the call on EINTR and stopping at end of file or on another error. Each also has its own Seek that wraps ::lseek and maps a negative result to toff_t(-1). The bodies are the same, apart from how the descriptor comes out of the handle. I want to keep the per-class static callbacks, because they must cast thandle_t to their own type. Only the fd-level work moves into two free functions, declared in the TIFF-handlers header next to TakeTiffError. That header now needs tiffio.h for tmsize_t and toff_t, and the implementation file needs unistd.h and cerrno.

The callers should keep their behaviour exactly, including the short-read semantics libtiff relies on. A test should pin down a few cases. A read past the end returns the partial count. A read that is interrupted by a signal still fills the buffer. A seek on a bad descriptor yields toff_t(-1).